Recorded areas marked as airfield, flank or centre write flag words that the game does not recognise, so those flags have no effect when the level loads. The output should use the exact spellings that real levels use, so the recorded areas behave as intended.

In RecordedAreas::record, each ticked property in AreaProperties is turned into a flag word from a small table. Base, ControlPoint and StrongPoint use CamelCase, but the airfield, flank and center entries are written as lowercase "airfield", "flank" and "center". The game compares flag words exactly, so those three are never matched. Going by real level files, the spellings should be "AirField", "Flank" and "Centre", with British "Centre" and a capital F inside "AirField". I only change the strings in the table. I'm not making the comparison case-insensitive, because that would belong to the game, not to the recorder. I'm also adding a short comment above the table so nobody "normalises" these words back later.

Other places that read or parse these flags, such as an importer or a test fixture, probably still use the old lowercase words and need a check. A test should record an area with each of the three ticked and assert that the emitted flag lines hold exactly "AirField", "Flank" and "Centre".